Sale documents (sales out, sales in) and entry documents are written through separate machinery: sale documents go through a sale-specific store with its own header and line types, and entries through their own line type and text helper. This makes every caller, including the benchmark, the concurrency test and the load generator, depend on sale-only types even when the logic is shared. We want one common document form and store that every document kind uses, so that saving and reading behave the same everywhere and callers stop carrying sale-specific vocabulary.

Right now this benchmark's SaveSaleOut builds a SaleDocHeader and a list of SaleDocLine, constructs a CSaleDocStore from SaleDocKind::SaleOut(), and converts each line to screen texts through store.LineTexts before timing the save under RunDbAction. The receipt reader, the concurrent-save test and the load generator use the same sale types, while entries go through a separate EntryLine and EntryLineTexts. So the shape of a document lives in two places, and callers have to know which family they are dealing with.

I am moving to a single DocumentForm description with SaleOut(), SaleIn() and Entry() variants, one CFormStore built from a form, and generic DocumentHeader and DocumentLine types. Header fields get neutral names: customer becomes party and receivable becomes due, and the receipt reader is updated to match. I could keep CSaleDocStore as a thin alias, but that keeps the sale-specific names in every include and gives entries no way in. Replacing it outright is cleaner. Entry lines then become DocumentLine with an empty discount slot and get their texts from CFormStore(DocumentForm::Entry()).LineTexts. Here the aggregate initializer keeps the same eight header values and ten line fields in the same order, so the benchmark saves the same data.

Every include of the old store and kind headers has to move over, and SaleDocKindOfTable becomes SaleFormOfTable. I still need to check the rest of the project for users of the old types. Tests should show that a sale-out document saved through CFormStore reads back through ReadReceipt with the same party, due and line values as before, and that entry lines still produce the expected screen texts.